The web page cannot use the app's sound plugin. Native calls to it go unanswered because the bridge view controller only makes the native and keep-screen-on plugins available when the bridge loads. Sound should work from the page the same way those two do.

In `TallyBridgeViewController::bridgeDidLoad`, the controller logs "registrando TallyNativo". It then registers a `TallyNativoPlugin` and a `TallyTelaAcesaPlugin` on the bridge, one at a time, each guarded by `if (auto b = bridge())`. The host makes no plugin instances by itself, so any plugin the page needs has to be created and registered here. The sound plugin never is, so JavaScript calls to it have nothing to reach.

The fix is to include the sound plugin's header and register a `TallySomPlugin` instance right after the other two. I use the same guarded `registerPluginInstance(std::make_shared<...>())` form, so a missing bridge is skipped quietly, as it is for the other plugins. I also add a short comment saying why it is registered here by hand. A test should load the bridge and check that a call to the sound plugin from the page gets an answer. It should also check that the native and keep-screen-on plugins still answer after the change.